Files served over the web connection go out in windows of 1 MiB, each a single sendfile. Windows that large send a single stream more slowly and cost more CPU per GiB than smaller ones. Served files should go out at the faster, cheaper rate.

Today kFileWindowBytes is a fixed 1024 * 1024. Each file window is framed by its length and sent as one sendfile, with the connection's send buffer holding what is in flight. Windows of 512 KiB and more send one stream more slowly and at more CPU per GiB. I will set the file window equal to kWindowBytes, the read-window size built from tv::kWebWindowChunks and tv::kTransferBlockBytes. That keeps one knob for both paths instead of a second magic number. The exact value of kWindowBytes still needs a look to confirm it falls below 512 KiB. The comment will point to the README for the figures.

With smaller windows there are more sends and more short-send waits. Progress should not be stamped on every partial send. I am moving progress_ms so it counts from the wait for room that follows a short send (AsyncSocketAwaitRoom), which keeps the stall timing tied to real waits. A test should send a file larger than several windows and check that it arrives intact. It should also cover a file that ends early and one whose size is not a multiple of the window.